Two search paths each keep their own private copy of the check that decides whether one line follows another in the loaded document's single memory block. The copies are written differently: one compares raw pointers and subtracts them, the other works on integer addresses. They can drift apart, and the pointer form compares addresses from separate allocations, because a changed line lives elsewhere. There should be one shared check with one documented meaning that both the row search and the store-range scan use, with the same results as the current integer-address version.

Today the row scanner's CollectUp and CollectDown call a file-local Adjacent. It turns both pointers into uintptr_t and rejects the pair unless begin is at or after previousEnd. It then allows a gap of at most 2 × (emptyLinesBetween + 1) bytes, which covers a CR, CR LF or 0 break after each skipped empty line. ScanStoreRange in the other file has its own Adjacent with the same bound, but it compares and subtracts char pointers directly. When a line has been edited, its text lives in a different allocation, so that direct comparison is exactly the case where the pointers do not belong together. The comments on the two copies also describe the layout a little differently.

I will remove both local copies and define one AdjacentLines outside the anonymous namespace in the scanner file, in the integer-address form. It will be declared in the shared header next to SearchRows, and its fuller comment about the block layout moves there. I keep the integer form rather than the pointer form because it never relies on relational comparison between unrelated blocks. Keeping two copies and fixing the second one in place would solve nothing long term. The call sites stay the same apart from the name: CollectDown still passes the end of the current line and the begin of the next one, and the other two pass the previous end and the current begin. The store-range file probably includes that header already, but I still need to check that before relying on it.

A test should pin down the boundaries. A gap of 0, 1 or 2 bytes with no empty lines is adjacent, and 3 is not. With one empty line in between, 4 bytes is adjacent and 5 is not. A begin that comes before previousEnd is never adjacent. A line stored in a separate buffer must break the stretch in both the row search and the store-range scan.